Temporary files left behind when the app is interrupted mid-write, for example by a crash or kill during a save, stay in the library and config folders forever and pile up. They should be cleaned up automatically at startup. The cleanup must not delay the window opening, even when the library is large.

Right now the GApplication "startup" handler only calls register_schemes() on the shell. Nothing ever sweeps leftover temporaries, so the files an interrupted write leaves behind are never removed. Startup is the natural place to sweep, because no write from this run can be in flight yet. Walking a big library on the main thread, though, would block the window from appearing. So I submit the sweep to the shell's pool() and let "activate" go ahead and build the window. The lambda captures copies of dirs().data and dirs().config rather than a pointer to Runtime, so the task only depends on the two paths it was given.

The walker needs to see every name, including dot-prefixed ones, since temp files are probably dot-named. read_dir_sorted() deliberately skips those, so the library module has to expose a raw each_entry() that reports d_type as given, possibly DT_UNKNOWN, and the sweep has to fall back to a stat when it gets that. Tests should pin down that stale temps are deleted, that real entries and hidden non-temp files survive, and that errors are tolerated. A point that still needs a look is whether a write started right after startup could race with the sweep.